Doubling a large table is slower than it needs to be. When the new node array is larger than the core's caches, each ordinary store first reads the line it is about to fill, only to overwrite it. Growth of big tables without collision chains should avoid that cost. It must still leave exactly the same node layout and iteration order, and values the garbage collector can still reach.

Today doubleNodeCount gets an uncleared array of twice the size. It walks the old nodes and writes each one into either slot i or slot i + oldCount, depending on the hash bit at nextBit. It clears the other slot, and writes two empty nodes for an empty one. If it meets a node with a chain (getNext() >= 0), it gives up, clears the whole fresh array and reinserts. All of these are plain assignments. For arrays of a megabyte or more, those assignments pay a read-for-ownership on memory they fully overwrite. I plan to route the writes through a helper that uses _mm_stream_si64 on x86-64 when the new array reaches that size, and falls back to plain assignment everywhere else. I am not prefetching or changing the algorithm, because the layout rules must stay exactly as they are.

Streamed stores are weakly ordered. So I need an sfence before the old array is freed and nodes_ is published. I also need one on the chain fallback before clearNodes and reinsertInto overwrite those slots with ordinary stores, so a late streamed write cannot clobber them. The test should fill a table with about 70000 chain-free integer keys, enough that the node array passes the threshold. It should check that iteration order matches NodeLayoutModel. Some values should be strings held only by the table; after a full collection they must still read back correctly, alongside the integer values.